The program opens straight onto the alphabet chart, and the dictionary window can't be reached: the chart's button for it does nothing, because this build has no dictionary window. The dictionary should be the first window shown at startup, with its "Alphabet" button leading to the chart. Chart button navigation back to the dictionary should work too.

Right now Program::start shows Window::Form1, the chart, and canLoad accepts only Form1. Program::load's switch leaves Form3 with the other windows that do nothing. Form1::Command48_Click checks isLoaded and canLoad for Form3 and returns early, so the chart never hands control to a dictionary. I want Form3 to be a real window. Program::load builds it and runs its Form_Load, the same way it does for the chart. A dictionary() accessor works like chart(). canLoad accepts Form3, and start shows Form3 first. With Form3 always loadable, the guard in Command48_Click does nothing, so I drop it rather than keep dead code. The dictionary needs artwork: a background, an alphabet button picture, and picture buttons for the load direction.

The chart tests assume the chart loads first, and that its sound-folder prompt is the first question asked. Now the dictionary's Form_Load probably asks for a "DataBase" path before the chart does. So the test fixture has to queue that answer, start the program, and then press the dictionary's Command1 to reach the chart. The folder-prompt test should then check the second question asked, not the first. Its title, proposed path and position should be unchanged.